Two test suites for the request editor each open the editor for a user the same way, and each reads a stored request column through its own private copy of a query helper. A new suite would need a third copy. The shared test fixture should offer these steps once, so the suites stay in step.

Today both editor suites carry a private openEditor. It logs in through fixture->LogInAs, builds a frmSave, calls OpenRec(idx), shows the editor and waits for it to be exposed. It returns null if any of those steps fails. Each suite also has its own column() helper that runs a SELECT on issues for one idx. I am moving both into the fixture header next to OpenShownMainWindow and IssuesWhere. The editor opener goes on MainWindowFixture as OpenShownEditor, and the column reader becomes a free IssueColumn. Each suite's openEditor can then shrink to a one-line forward, so the test bodies barely change. I also add ShowEverything, which resets the filters, sets cmbTerm to index 0 and refreshes the list. A list test probably needs that next.

The header only needs a forward declaration of frmSave. The fixture source has to include frm_save.h and QComboBox. The side-commands suite's cleanup also resets a clock override. I want to check whether it still needs that once the fixture owns the setup, because dropping it must not leak state between tests. The existing assertions on stored columns already pin the behaviour, so they should pass unchanged through the shared helpers.